The octet boxes accept a pasted whole address (such as "192.168.1.10/26") and spread it across the four boxes. Nothing checks that the Insert-key paste chords behave the same way. Shift+Insert should paste the clipboard. Ctrl+Shift+Insert should paste the X selection on systems that have one. Each chord must read its own source, never the other one.

Separately, the octet-box tests compare text the window reports about itself. They should compare what the boxes actually show. That brings them in line with the rest of the suite, which now checks the visible screen.

Today the octet-box tests read results through the window interface. `EditBox` takes a `Window` and a `UserActions`, runs the edit, and returns `window.Text(Field::IP_Part3)` with the raised events. The other tests in the file likewise assert on `fields.Text(Field::IP_Part3)`. Elsewhere the suite is moving to a `Screen` view: `Capture` now takes a `Screen`, and the separate `Caption` and `Text` readers collapse into `screen.Shown`. These tests should read the same way, so the model-versus-window comparison checks what a person sees rather than what the window reports about itself.

The missing piece is the Insert-key paste chords. Shift+Insert and Ctrl+Shift+Insert are common paste keys, and a user who pastes a whole address with them expects the same split across boxes that an ordinary paste gives. Nothing in the file pins that down. Nothing pins down that each chord reads its own clipboard mode either. If the box's key handling falls back to the default paste, or routes both chords to one clipboard, no test would notice. Whether the box handles these chords correctly today still needs a look in its key handling. The test should settle it either way.

For `EditBox` I add a `Screen` parameter and return `screen.Shown(Field::IP_Part3)`. The model then serves as window, user and screen at once, so it is passed three times, and the window side gets the fixture's `screen`. One option is to leave `EditBox` alone and change only the assertions. That would leave the central helper reading through the old path, and the model comparison would not exercise the screen view on both sides.

The new test is parameterised over a small struct: a name, the modifiers, and the `QClipboard::Mode` the chord reads. I put "192.168.1.10/26" into the mode that chord reads. Where a selection exists, I put "10.0.0.0/8" into the other mode as a decoy, so a chord that reads the wrong source gives visibly different boxes. The key goes to `IP_Part3`, not the first box. Filling "192", "168", "1" and "10" from the third box then shows the paste is treated as a whole address, not typed characters. I check all four boxes with `screen.Shown`, tagging each failure with `NameOf(box)`. A `PrintTo` overload and a name generator give each row a readable name; the names must be plain identifiers for the generator to accept them.

Platforms without an X selection need care. There the Ctrl+Shift+Insert row skips via `GTEST_SKIP`, naming the platform so the skip is understandable. The Shift+Insert row still runs but without a decoy, which is weaker but still proves the address arrives. The selection row only does real work on a window system that has a selection. The intent is for these rows to run again under Xvfb, and whether the build registers that rerun still needs checking. The clipboard is process-wide state, so each row sets what it needs rather than relying on earlier tests.

Alongside this, the file needs `QApplication` and `QClipboard` included, and the fixture must expose `screen` and `Find<OctetBox>`. The remaining `fields.Text` assertions switch to `screen.Shown`: typing over a selection in a full box, a full box refusing a key, a program write of wide text, and input-method commits. They keep their expected values and event counts.